Image set assignment needs tighter guarantees. When the graphics processor accepts an image, the assignment should neither make that image's CPU copies current nor read them. Every refusal, including one about a CPU-only image later in the set, should come before the first graphics evaluation, so a rejected assignment writes nothing at all. An operand whose CPU copy holds a different element type than its descriptor names should also be refused up front. Type-mismatch messages should state which element type the copy actually holds, so users can tell a wrong descriptor from a wrong image.

Today the test for broken operands builds each scenario and runs the refusal checks inline in its loop. It snapshots the target, records `ThreadPool::poolsCreated()`, expects an `invalid_argument` whose text contains the case message, and then confirms that no pool was made, no dirty marks were set and the target is unchanged. I want the same check for the graphics cases, so I am moving it into a helper, `expectRefusedBeforeAnyWrite`. Both the existing loop and a new graphics test can call it instead of copying the block.

The messages need a rethink. Right now a right operand of the wrong type is reported as "has pixel type 5122; expected elements of pixel type 5126". A target CPU copy that does not match is reported as "does not hold the elements of its pixel type 5122". Neither message says what the copy really holds. A descriptor can name one type while the memory holds another, as `floatsDescribedAs(Short)` does, so I am switching to "holds elements of pixel type X". For the target this becomes "holds elements of pixel type 5126, not those of its pixel type 5122". This likely means the checks now look at the CPU copy's element type rather than only the descriptor, and the message strings in the operand checks have to change to match.

A new case comes out of this. `negate` runs over Short left images, and image 2's CPU copy holds floats while its descriptor says Short. That should be refused as "operand image holds elements of pixel type 5126; expected elements of pixel type 5122". The target is all Short images, so the mismatch can only come from the operand's copy.

The larger need is the graphics path. When an image has a GL copy and `assignGl` accepts it, there is no reason to sync the target or ask any image in that slot for its CPU memory. The definitions header will therefore probably carry a plan of which images go to the GPU, and the per-image expressions will be able to read substitute operand copies. The risky ordering is this: if the GPU evaluates images 0 and 1, and image 2 then fails a CPU-side check, the assignment has already written. So every check that can be foreseen, meaning shapes for all images and CPU-copy presence for the images that will stay on the CPU, has to run before the first GL call.

For tests, I attach a `GlImage` through `onGpu` and count `syncCount` and `sharedMemCount`. In the accepting scenario, targets 0 and 2 are on the GPU. I expect `assignGlCalls` to be 2, zero syncs and zero memory requests on any set at those indices, and the target pixels to come out as {1, 1}. The CPU image 1 should be synced once, with target, left and right each asked twice, once for the check and once in the task, and its result should be {2, 2}. Operands are never synced.

The refusal test then covers two situations. In the first, a shape mismatch on a graphics image makes CPU copies unnecessary. In the second, a CPU image lacks its left operand's CPU copy. In both I expect zero GL calls and no syncs or reads on images 0 and 1. The `cpuCopiesRead` flag asserts that image 2's target copy was read only in the second case. I also reset the GL test state for each case. The kind-parametrised tests in another file pin the same per-image counts on the pool path.